When a device label is deleted but its counter file cannot be removed, for example because a folder holding a file sits at that name, the user gets no warning. The deletion should report "Delete failed!" while the label file and its print parameters still go.

Counter files live in the counter folder, named after the label. `counterFilePath` takes only the file-name part of a label name and returns an empty string for an empty name, ".", or "..". So a name can never reach outside that folder. Right now the helper sits in the anonymous namespace, so only code in its own file, such as the counter writers, can use it. The label-delete code needs the same path so it can remove the counter file and notice when that fails. Copying the rule there would let the two drift apart. I would rather move the function out of the anonymous namespace and declare it in the header beside the comment on counter-file naming.

The caller probably has to treat an empty result as "no counter file to remove", not as a failure. That still needs a look in the delete code. The test should place a folder containing a file at a.spr's counter path, then delete the local a.spr. It should check that Spray/a.spr and PrintParaForFile/a.ini are gone and that the local list drops by one. It should also check that the only message is "Delete failed!". The other rows must still show no message.